When a user picks "Pumped system, known flow" on the main form and then cancels the pump's dialog, the job's data go back to what they were. The window does not follow. The system-type radio group can stay on Pumped, and the pump data panel can stay up, so the form shows a choice that was never made. Picking Pumped again afterwards may also fail to start the pump dialogs. Cancel should leave the window exactly as it was: the earlier system type selected, no pump panel, and Pumped still available to choose and complete normally.

The current test for cancelling the propeller dialog checks only the data side. After the cancel it expects Tul->WasCancelled to be set, WorkPipeTableSysType to hold its earlier string, and WorkPipeTablePumpType to be empty. It says nothing about SysTypeRadioGroup or EntranceDataGroupBox, so a form that still shows Pumped with a pump panel would pass. The cancel path probably reverts the table fields but leaves the radio item the user clicked selected, and possibly the group box visible. If the radio index stays at 2, choosing the same item again may not fire a change at all, so the user could not retry Pumped.

I want the form-side undo to come from the same place that already reverts the job. The radio index should be reset to the one held before the click, and the entrance panel should be hidden, rather than having the test or caller patch the widgets afterwards. Restoring the index must not trigger the selection handler again, or cancel would reopen the pump dialogs. That needs a look where the handler reacts to the index changing.

The test records the index before the click and asserts it is not 2, since otherwise the restore check would prove nothing. After cancel it asserts the index is back and the panel is not visible to the form. It then chooses Pumped again with a turbine pump, types 300 into FlowDBNF and presses OK. That second pass must not be cancelled and must produce no messages. It must leave index 2 selected, show the panel titled "Turbine Pump Data (Click on 'System' button to edit)", and give DesignFlow 300.0. This shows the cancel left nothing stale behind and that the retry goes through the full path.